The record channel and config types still use cryptic prefixed names (TAnalog, TDigital, TCfgFile, TAFrameList, TDFrameList), and some fields are misspelled (ReservChanel, secondory). Reading the parser, the strip helpers and the tests means mentally translating these names every time, and the misspellings spread into every new line that touches them. I want the channel descriptions, the parsed configuration and the strip lists to have plain descriptive names, with the field names spelled correctly. Behaviour must not change: parsing, scaling, gap counting and the duplicate-number check should work exactly as before, and the existing tests should still pass.

Today an analog channel description is a TAnalog and a digital one a TDigital, both coming from the record model header, and the parsed configuration is a TCfgFile. The parser fills them field by field: ParseAnalogLine sets ReservChanel from IsReserveChannelId and reads primary and secondory, and ParseDigitalLine sets ReservChanel the same way for the digital side. The helpers RawScaleOf, CheckAnalogStripNames and DiscreteHasStrip take these types by reference or span, and the strip widgets are TAFrameList and TDFrameList. None of this is wrong in behaviour, but the names explain nothing, and the misspelled fields are copied into every new caller.

I am renaming the types to AnalogChannel, DigitalChannel and RecordConfig, the strip lists to AnalogStripList and DiscreteStripList, and the fields to ReserveChannel and secondary. The config types move into their own record_config header, so the files that only need channel descriptions include that header together with record_data instead of the old record model header. I am keeping the short COMTRADE-style field names such as An, Dn, ch_id, ph, uu, a, b, min and max, because they mirror the columns of the file format and the parser reads them in that order; renaming those would touch far more code for little gain.

One collision needs care. The shared test header already has a factory function called AnalogChannel returning a TAnalog, and one called DigitalChannel returning a TDigital. Once the types take those names, the functions must move aside, so they become MakeAnalogChannel and MakeDigitalChannel. The strip alignment test builds its vectors through them and needs the new names, and its element types change to AnalogChannel and DigitalChannel as well. In this test file I am also renaming the test suites that were called AnalogChannel to MakeAnalogChannel. A gtest suite name would not actually clash with the type, but I would rather the bare identifier AnalogChannel mean only the type. The DiscreteChannel suite keeps its name since nothing clashes there.

Inside the tests the changes are only in types: the designated initialisers in SpareChannelsHaveNoStrip, ScalesInsideRangeAndKeepsRawGaps and DuplicateNumbersAreRefused now build DigitalChannel and AnalogChannel values. Designated initialisers must follow declaration order, so the renamed structs have to keep their field order. The test header's factory sets ReserveChannel last, after max, so that field must stay after max in the struct.

What else has to follow: every function in the parser that takes the config (ParseStationLine, ParseCountLine, ParseRateLine, ParseTail and probably the top-level loader), CheckScale, the helpers' declarations and definitions, and the widget code that uses the strip lists or reads ReservChanel and secondory. Those callers still need a look so that nothing refers to the old names. Error messages such as the LoadError about a duplicate "frmA" name stay as they are, since they are user-visible and unrelated to the rename.

No new test is needed. The point is that every existing test still compiles and passes: the raw-scale cases, the gap counts, the raw extents, the duplicate-number refusal and the strip alignment. Together they pin down that the rename changed no behaviour. If the project compiles with all old names gone, any reference I missed will surface as a build error rather than a silent difference.